The VT100 parser refuses any sequence with more than 32 arguments or 256 bytes. Real hosts send longer renditions (SGR) and LED lists, and these are silently dropped, so attributes are lost. The parser should accept up to 30000 arguments for those commands and still refuse more. Other commands must keep refusing extra arguments. A flood of separators, digits or intermediate bytes must not make the parser's memory grow without bound, and it must resync afterwards. Runs of plain text should be handed over in bulk, leaving the parser exactly as if each character had gone through ProcessChar one at a time.

Today TSioVT100Parser holds a pending sequence in fixed arrays. FArgs holds MaxArguments (32) entries and FSeq holds MaxSequence (256) bytes, and a second FSavedSeq copy restores the sequence after a control arrives in the middle of it. Anything longer is dropped. The existing test pins only that 41 arguments ending in 'm' yield nothing. That rule is too strict for a rendition or LED list with many parameters.

I raise MaxArguments to 30000 and derive MaxSequence from it: 16 bytes plus eleven per argument, since each argument is at most ten digits and a separator. A full sequence is then about 330 KB. Fixed arrays of that size, doubled by the saved copy, would be a waste in every parser instance. So FArgs and FSeq become vectors that start small (16 arguments reserved, 64 bytes) and grow by about half each time they fill. FSeq grows in whole 64-byte steps, and neither vector grows past its bound. That keeps a long sequence cheap to build.

The saved copy goes away. When a control is reported inside a pending sequence, the sequence stays in FSeq, and I keep only that control byte in FInterControl. tpGetSequence returns that byte while the state is psGotInterCommand. The arguments are read again from FSeq when the sequence ends. The other commands keep their own validation. CUU with two arguments is still refused, and a new MaxShortSequence of 64 bytes is there for sequences that should end within a few bytes. I still need to check that every final byte other than 'm' and 'q' keeps its own arity.

The bound cases need care. Exactly 30000 arguments, whether numeric or all empty (29999 semicolons), must give one event whose arguments are all kept. An extra trailing separator makes a 30001st argument and must drop the sequence whole. A flood of semicolons, digits or spaces three times MaxSequence long must be dropped, and Capacity, which reports the memory the sequence holds, must stay within twice MaxSequence plus twice the argument array. After such a flood, parsing must continue: the following "mA" is consumed, and the next CUP still comes out right.

For throughput, ProcessChar gets a fast path for a printable byte when the state is idle or psGotCommand. TakeText does the same over a run of bytes. It counts leading bytes in 32..126, and only when no sequence is pending. It then sets the parser as the last byte alone would have: the command is vtChar, the sequence is that one character, and the state is psGotCommand. A control or high byte stops the run. TakeText also counts as idle the psGotInterCommand state whose saved state is psIdle. The emulator test file gets helpers (ExpectScripts, Letters), probably so that scripted screen tests can be shared. Whether the emulator already calls TakeText still needs a look.

The tests should pin five things. The 30000-argument rendition and its last value come through. The 30001-argument form is refused. The 'q' LED list is accepted at the same size. A one-argument command refuses two. And TakeText matches single-character processing after nothing, after an SGR, after CR LF and after a plain char, comparing Command, tpGetSequence, State and the next ED. It should also return 0 mid-sequence and stop at '\r' and at a high byte.